The fuzz target still checks request credentials against the "everyone allowed" authenticator. The handlers now take a mutable authenticator, and the everyone-allowed path is going away. The fuzzer should drive credential parsing through a real user-backed authenticator, so that the code used in production is what gets fuzzed.

Right now the fuzzer calls `find_request_permissions` twice, once with the query as the query string and once as the authorization header. Both calls pass `no_auth::instance()`, which hands out full permissions to anyone. The credential-parsing code around it is moving into `serving/request_credentials.hpp`. `no_auth` is being dropped from `auth.cpp`, and the handlers now hold `auth_interface&` instead of a const reference. So the fuzzer can no longer name `no_auth`, and the include has to point at the new header. In place of `no_auth` I'll build a real `auth` named "fuzz". Its find_user path then goes through the salted SHA-1 comparison on arbitrary names and passwords, which is more useful coverage than an authenticator that always says yes.

I'll make it a function-local static. The authenticator is then built once rather than on every input, and it has to be a non-const object because `find_request_permissions` probably takes a mutable reference now. I still need to check what `auth("fuzz")` does on construction. If it reads or writes a file through `synced_file`, it touches disk. Because it is built only once, that cost does not repeat for each input. The call sites and the two peer addresses stay as they are.